Recording a ledger change currently rereads the ledger after the write. If another writer appends a visit in that gap, the visit is counted as part of the change, and undoing the change later drops it. Undo should also restore exactly the version the change made, under the ledger's lock.

Right now `Remember` takes a step and calls `LedgerBytes` to read the ledger again to fill in `SizeAfter` and `HashAfter`. That read happens after the change has released the ledger's lock. A visit appended in that window gets folded into the "after" state. Undo then sees the ledger as the change left it and puts the old version back, and the appended visit is lost. The fix is to capture the bytes while the lock is still held. `Change` passes an out-string to the change callback, hashes it, and records the step through a new `RememberAsIs` that trusts the filled-in fields and does not read the file. I keep `Remember` for callers that have no locked snapshot.

On the undo side, the old flow read the backup with `ReadFileHead` and a size cap outside any lock. I'm moving the check and the restore under the exclusive lock and restoring the version by its recorded file name. The header comment needs updating to say this. Each change callback has to fill the out-string, and I still need to go through all of them. Tests should pin down two things. First, a visit appended right after a change is done must survive an undo. Second, an undo must restore the named version even when newer versions exist.